Loading a saved trend file gives no sign of progress until it finishes. Large files leave the window unresponsive, and Abort is not acted on mid-load. Loading should show its progress as it goes and respond to Abort at a steady pace, without slowing the load down.

Today the load path probably reuses Plot_Array for every stored value. Plot_Array also updates the channel labels, so each point costs label work, and nothing in the loop yields to show progress or check Abort. The running chart already paces its repaints with TrendFrameMs and TrendSlowCycleMs. Loading needs a pace of its own, and I am setting that at 50 ms with TrendLoadProgressMs. I don't want to reuse the frame constant, because a load is a bulk operation and not a live cycle.

I am factoring out PlotPoint, which puts one value into both banks at the current point and takes the axis options, minor ticks, Y range, value and SigSel. It does what Plot_Array does, minus the labels. Callers compute the options once per load, not once per point. Plot_Array should probably call PlotPoint too, so the two cannot drift. At the end of the load, the held labels and one repaint still need to happen. A test should load a file and check that the plotted banks match a point-by-point Plot_Array run. It should also check that Abort stops the load partway.